Several test files, this one included, put a single gtest check such as EXPECT_LE or EXPECT_EQ directly after an unbraced if. Under stricter compiler warnings this is probably flagged as an ambiguous or dangling else, which clutters the build and blocks treating warnings as errors. The test suite should compile warning-clean, with every check behaving exactly as it does now.

In this file two checks sit under an unbraced if. In the WaterTrace test, EXPECT_LE on the surface spacing runs only when both outline points lie at Y == 100. In the Waves test, EXPECT_EQ that the ends never move runs only when Prev or Next is negative. The gtest assertion macros probably expand to an if/else form of their own, so an unbraced outer if makes some compilers warn about which if an else binds to. The same pattern appears across the menu, music, animation, boost, voice and save tests, so all of them need the same fix.

I could silence the warning with a pragma or a per-target flag, but that hides a real readability hazard and has to be repeated for every compiler. Wrapping each guarded assertion in braces is local, portable and changes nothing at runtime. The streamed messages and conditions stay as they are. The plain for loop that calls StepWaves holds no macro and can stay unbraced. No new test is needed, because every existing test should pass exactly as before, and building with the warning enabled checks the fix.